While the animation waits between frames, the window is completely unresponsive. It is not repainted when uncovered or resized. Closing it, pressing Escape, or sending the process a termination signal has no effect until the whole wait runs out. Frame timing also drifts, because the cost of drawing each frame is added on top of its wait. Frames can be produced faster than the display can show them, and drawing continues while the window is minimised. The window should stay live during waits, quit promptly, keep a steady pace, and avoid wasted drawing.

Today `SdlPlatform::wait_steps` just calls the free `tolmarin::wait_steps`. That function measures a deadline from `now` and does a `sleep_until` on it. Waits shorter than `kMinSleepNanoseconds` are skipped outright. Input is handled only in `pump_events`, which polls SDL and dispatches events. Quit, close, expose and resize all go through `dispatch` and `dispatch_window_event`. As a result, nothing happens for the entire length of a sleep. An exposed window stays unpainted, and a close or Escape waits behind the frame. Because every deadline starts fresh from `now`, the time spent drawing and any late wake-up are added to each period instead of being absorbed.

The wait needs to serve the window system itself, and the interface has to say so. `Platform::wait_steps` will take the `InputSink`, and `FakePlatform` follows suit. The engine loop that calls it must pass its sink; I still need to check that call site. Inside the wait I loop. I take in all pending events, return if the sink has quit or the deadline has passed, and otherwise block in an event wait until the deadline. That wait is built on the window and on a termination-signal watcher, so it probably wakes on SDL events and on signals alike. `signals_` is declared ahead of `video_` and `window_` so that it exists first. `event_wait_` and `pacer_` come after `frames_`, which keeps member order matching the initialiser list.

The simpler option would be to dispatch everything as it arrives. I won't, because playback input is meant to be read between frames, in order. So taking in is split from dispatching. `take_in` hands a quit request or Escape to the sink immediately, and handles window events in place. Everything else goes into the `queued_` deque. `pump_events` first takes in whatever is new, then drains the queue through `dispatch` until the sink quits. Calling `SDL_PumpEvents` and `SDL_PeepEvents` during the wait also means SDL counts double-click presses at the moment they arrive, not all at once after the sleep.

Window events get some edge cases of their own. Hidden or minimised sets `visible_` false, and `show_frame` then records the slot without drawing. Shown, restored or maximised sets it true and redraws. Expose and size-changed redraw only while visible. On `SDL_WINDOWEVENT_LEAVE`, SDL reports the exit as motion to the nearest edge pixel. If the last queued event is a motion with no buttons held, I drop it so it sets no speed. On display change, the pacer's shortest period is refreshed. A termination signal is reported as a `CloseRequest` before SDL is even pumped. The constructor also arranges for the process to end if the display connection is lost.

Pacing moves into a `FramePacer`. Each deadline is chained from the previous deadline, and is the later of the step wait and the display's refresh period. If that deadline already lies behind `now`, it restarts from `now` instead of showing frames back to back to catch up. `refresh_period` reads the window's display mode and falls back to `kDefaultRefreshHertz` of 60 when no rate is reported. `saturating_add` keeps huge counts from overflowing, as `step_deadline` already does. The old minimum-sleep cutoff disappears, since the refresh floor now makes every wait meaningful. The free `wait_steps` goes away too.

Tests should pin down `FramePacer::next_deadline` in several cases: the first deadline measured from `now`, then chaining from the previous deadline, the refresh floor winning over tiny step counts, the restart from `now` after a stall, and saturation near `time_point::max()`. On the platform side, a close or quit during a wait should return early. Keys and clicks that arrive during a wait should come out of the following `pump_events` in their original order.